Inserting a link to a file with a quote, '#', '?', '%', '&' or a backslash in its name writes a tag that breaks or points elsewhere. Those characters should be encoded so the link works, while ordinary names stay readable.

Today linkForm turns every backslash into a slash and touches nothing else. That assumed backslashes were separators, but here a backslash is an ordinary file-name character, and a browser would read it as a separator. Other characters also go into the quotes raw. A double quote ends the attribute, '#' or '?' cut the path short, '%' starts an escape, '&' starts a character reference, and control characters have no business in a tag. The link then names the wrong file, or the markup breaks.

I want to percent-encode exactly those characters, backslash included, and leave spaces, Japanese text and slashes as the path has them. I am not running the whole path through a generic URL encoder, because that would turn readable names into walls of escapes. I am also not escaping them as HTML entities, because that does nothing for '#', '?' or the backslash. I still need to look at how insertReferencedFile behaves when insertion fails. The header will now say it forgets the dialog's name in every case, so the implementation must clear it unconditionally. Tests should feed one path per special character and check the exact encoded form, including '%' itself. They should also check that spaces, non-ASCII text and slashes come back unchanged.